Sprite sizes and frame counts are declared in several places. The item drawing code keeps its own item width, height and frame count, the bomb code keeps its own bomb frame count, and the game's layer drawing and the mock screen use bare numbers like 40, 20, 600 and 300. The item drawing code should take its frame count and item dimensions from the same shared geometry that the game and the mock screen use, so the sheets and the code that reads them cannot drift apart.

Right now the item drawing code works out its phase, the invulnerability shield's sweep, and the sheet width and frame loop in makeItemSheet from kItemFrames. That constant is 16, declared next to kItemWidth (40) and kItemHeight (35) in the item header. Bombs do the same with their own kBombFrames. Meanwhile the layer code reading those sheets hardcodes 40, 20, 600 and 300, which only agree with the drawing code by coincidence.

The header will drop its local constants and include core/Geometry.h, so kItemWidth and kItemHeight come from there. The frame count becomes the shared kAnimationFrames, which bombs and shots use as well. I'm not adding an item-specific alias, because one frame count across all strips is what the layer code's mirrored offset (kAnimationFrames - 1) * size assumes. In this file I only need to rename the frame count. I should check that Geometry.h defines kItemWidth and kItemHeight with the old values and that nothing else still refers to kItemFrames. A test should pin down that each item sheet comes out as kItemWidth * kAnimationFrames by kItemHeight, and that frame 0 and the last frame still draw the same as before.